Several form files each define their own small helper for turning a std::string into a QString. Some take a const std::string& and others take a std::string_view. The copies could drift apart in how they decode text, which would hurt Chinese names and titles especially. The search form has one such copy. I want it to use the project's one shared conversion instead, so that department codes, names and meeting titles are decoded the same way on every form.

Right now the search form's anonymous namespace holds a `q(const std::string&)` that calls `QString::fromStdString`. FillCbbDep uses it to convert the DepId and DepName fields before trimming them. FillCbbMeeting uses it for the Title field. The SMS and mail mass forms have their own `q`, built on `QString::fromUtf8` over a `std::string_view`, and the participants form has another `fromStdString` copy. Both approaches decode UTF-8, so behaviour should not change today. Still, keeping four copies invites one of them going wrong quietly. I'll delete the local helper, include `shell/util/QtText.h`, and call `ToQ` at the three sites in this form. I'm not inventing a second local name, because the other forms are switching to the same header.

The shared function has to cover both kinds of caller. The mass forms pass constants such as kSentMark and kMailMarkedCell, so it probably takes a `std::string_view`, and the `std::string` values returned by `AsString()` convert to it without trouble. I need to keep `.trimmed()` on the code and name exactly where it is now, because GetCodeLevel depends on the trimmed code to build the indentation. The `std::string s(...)` helpers in the other forms stay as they are. A test should check that a department name and a meeting title in Chinese come through unchanged, and that empty fields become empty QStrings.